Stopping a "measure all" chain at the wrong moment leaves things in a bad state. If Stop is pressed while the window is sliding from one finished mode to the next, the chain does end, but the pattern output window from the previous run stays open on screen. A stop that arrives just as a run is finishing can also miss closing the output. Stop should always end the chain cleanly: no further mode is measured, the pattern output is closed, and the start and stop buttons return to idle. The confirmation prompts shown before a run starts also need test coverage.

In a measure-all chain, each mode's run leaves the pattern output open for the next one, because `Measure::setClosePatternAfterRun` is false while the chain is running. When a run ends, `doMeasureAll` moves `viewIndex` to the next mode and calls `showView`. It then returns early if `measureAllRunning` has been cleared or `closing` is set. That early return exists so that a stop given during the page change does not start another run, which would clear the stop request and measure a whole further mode. But that return does nothing about the output the previous run left open, so the pattern window stays visible after the chain has officially ended.

There is a second, related ordering problem in `doStopMeasure`. It calls `measureThread->stopMeasure()` first and only afterwards clears `measureAllRunning`, sets `showFinishedMessage` and turns `setClosePatternAfterRun(true)` back on. The running sequence can end as soon as it sees the stop request. If it does, it reads the close-after-run flag while that flag is still false, so the output is left open. The chain's flags therefore have to be set before the thread is told to stop.

I could make every run close its output and have the next run reopen it. That would make the pattern flicker between modes and undo the point of keeping it open across the chain. The narrower fix is to call `measure->sigAdapter()->stopPattern()` inside the early-return branch of `doMeasureAll`, because that branch is the one path where the chain knows no further run will close the output. Alongside that, I move the flag changes in `doStopMeasure` ahead of `stopMeasure()`. The `closing` case returns through the same branch, so it gets the same cleanup. That looks harmless, but the close path should probably get a look to make sure it doesn't stop the pattern a second time.

For the new tests, `init` has to call `Application::instance()->loadReference()` after `clearSettings`. Otherwise a gamma type written by one data row would leak into the colour reference used by later tests.

One test stops the chain during the slide. It counts `measureStarted` emissions, and when the thread finishes after the gray run it clicks Stop 100 ms later on the virtual clock. Once the window is idle, it should find that only mode 0 ever started and that `gamutList` is empty. No finished box should have appeared, the sigAdapter's window should not be visible, the start button should show the "not" picture, and `isMeasuring` should be false. An existing stop test already has the same final `isMeasuring` check.

The other test covers the confirmation prompt before a run, with the gamut page showing. With the simulator, OK measures the shown page (mode 1) and Cancel falls back to gray (mode 0). With an instrument, a zero-delay K10 sensor stands in so the run is quick. There the prompt is the parameters box, and Cancel still starts mode 1. Its informative text should carry the gamut and white point names from the reference. Gamma should read 2.22222 for gamma type 0 and 2.4 for the BT.1886 type, and the standard name should be "HDTV Rec709". Every row should record exactly two message boxes, the confirmation and the finished message. The confirmation should have the title "Measure" and OK and Cancel buttons.